The device fires each script line exactly at the player's time. On setups where the device or the video path adds latency, the action lands noticeably late or early against the picture, and there is nothing the user can do about it. We need a user-set timing offset, in milliseconds, that shifts when script lines are sent. A positive value should send each line that much earlier. The offset must be held to a sane range of a few seconds, and it must apply everywhere the script is read.

Today SyncDriver reads the script at player_.GetTime() in three places. OnPlaying repositions the script at that time, OnTick advances the script and handles device changes with it, and OnDevicesChanged captures it before switching on the player state. There is no way to shift that timeline. So the clean fix is one private ScriptTime() that returns the player's time plus offsetMs_, used on all three paths. If only ticks were shifted, a play or a device change would reposition at the unshifted time and then jump on the next tick. I'll store the offset in the driver with a setter that clamps through ClampSyncOffsetMs from the sync settings, plus an OffsetMs() getter. The dialog then reads the saved value once the driver is built. The clamp limit probably lives alongside that helper as kMaxSyncOffsetMs. A change takes effect from the next tick. I won't try to reposition immediately.

Edge cases: a negative offset gives a negative script time near the start, and a large positive offset runs past the script's end. Both should behave as the unshifted driver would at those times. Tests should pin three things. First, with offset o, the packets sent over a range of clock readings equal those sent with no offset over the range shifted by o, including the script's start and end and the clamp limits. Second, a positive offset sends a line exactly that many ms earlier. Third, out-of-range values clamp to ±5000.